Today the alignment can only be read from the program's own text formats (JD or element files), with chain breaks and the profile each loaded from a separate file. Many design packages export LandXML instead. Users want to open a LandXML file directly as the alignment, getting its chain breaks and profile from that same file. They also want to pick a named alignment when the file holds several, and to be told what the reader noticed.

The session header offers `LoadJdLine`, `LoadChainBreaks` and `LoadElementLine`. The alignment dialog filter lists only *.txt;*.jdx and all files. With the JD method, `InitializeAlignment` follows the alignment dialog with a second dialog for the break file. A LandXML file already carries its station equations and profile, so that second dialog makes no sense for it. I am declaring `LoadLandXmlLine(path, name)`, with an empty name meaning the first alignment. It returns a LoadedLine with breaks, profile and warnings filled in. I am also declaring `IsLandXmlPath`, which checks for a ".xml" ending in any letter case.

I choose by file extension rather than adding a third alignment method. That way LandXML works under whichever method is selected, and the method enum stays as it is. The filter also gains a LandXML(*.xml) entry. The loaded line needs a placed-alignment slot, a name and a warning list. Drawing, the curves table, and the GUI and console messages then have to handle that placed line. Tests should pin down that `IsLandXmlPath` accepts ".XML" and ".Xml", and rejects names shorter than four characters and names like "a.xmlx". They should also check that a non-meter unit produces a warning rather than a conversion.